The flash download benchmark still models the old line: fixed pacing at 5760 bytes per second, with no rate negotiation and only the library's default compression. The library now negotiates a faster rate when the cable allows it and uses zlib for ZDATA, so the current numbers no longer show what changed or by how much. I want the benchmark to run each image both with the old behaviour and with the new one, and also over a faster cable. It should report connect time, the final line rate, and how much of the total time erase and verify take.

Today `update` builds a `sim::VirtualLine` from `LineConfig{5760, 1ms}`, runs connect, erase, program and GO through `FlashHost`, and reports `effective_pct`, `program_s`, `verify_s` and `total_s`. There are three benchmarks: dense, sparse and the code image. The line rate is fixed and the host has no say in it, so the time spent negotiating a rate never shows up, and neither does the gain from running faster. Since the host now defaults to zlib, the codec change is also invisible unless a run can be pinned to the old codec.

The host already provides the controls I need. `set_max_baud(57600)` turns the negotiation off, `set_codec(Codec::fixed_huffman)` brings back the old encoder, and `line_rate()` reports the rate in use. So I pass a small `Setup` into `update`. It carries the cable's maximum baud and a `before` flag. When `before` is set, I call those two setters before `connect()`. That gives a baseline equal to the library's old behaviour without keeping any old code path in the benchmark. The alternative is to rebuild the old line config and a separate host for the baseline, which would duplicate setup and could drift from what the library really does.

The line is now configured by capability rather than by bytes per second. `cable_max_baud` comes from the setup, and `port_max_baud` is 921600, so the port never limits the rate and the cable is the variable under test. For the faster cases I use 230400. The host should then negotiate up, and probably lower the rate if the cable damages runs. I only run this variant for the dense and code images. The sparse image mostly exercises skipping, so a faster line adds little there. The `_Before` variants exist for all three images.

For the new counters, I split `connect()` out of the chained condition. That lets me read `line.now()` right after it as `connect_s`, which covers HELLO plus the negotiation; it probably counts from zero because the line is freshly built each iteration. I take `baud` from `host.line_rate()`. I report `erase_pct` and `verify_pct` as shares of `total`, so it is clear whether faster data transfer just moves the bottleneck to flash erase or to CRC rounds. The failure check on `ok` and `target.finished()` stays in place, so a broken negotiation still shows up as an error rather than a fast run.

The code image needs care because it can fail to load. Today the benchmark function calls `SkipWithError` and returns. With three variants that would be repeated three times, so I move it into a helper that skips with the error and returns the image anyway. Each caller runs `update` only if the image is non-empty, which probably means the load succeeded. The registration line is identical for all eight benchmarks, so a macro keeps them consistent: manual time, one iteration, seconds as the unit. I also update the header comment to describe the new variants and counters, and to say the cable is 57600 unless the name says otherwise.

The benchmark is not itself a test, but it relies on simulator behaviour that should be pinned elsewhere. The line should pace at whichever rate is in use. Bytes read at a rate other than the one they were sent at should arrive as garbage. Above the cable's maximum, bits should arrive flipped. A switch should only take effect after its answer has left at the old rate. If those hold, the before and after numbers here mean what their names say.